The web dashboard settings code mixes two jobs: it defines web.cfg itself (keys, defaults, path, reading and writing, the Enabled switch) and also checks the address and port the server will use. The file format should sit with the other config files, leaving this code only the checking.

Right now this header declares WebConfig, with Enabled "1", Address "127.0.0.1", Port "8470" and an empty Password. It also declares webConfigKeys, webConfigPath, readWebConfig (a lenient read over the defaults), webConfigText with its "Web Dashboard Config File" layout, and isWebEnabled. Next to these sit WebSettings and the loopback and IP checks. So the file's format and the server's view of it share one module. I want the format moved into the config area beside prog.cfg's handling. The settings header then includes that header instead of config_file.h, and its comment describes settings as web.cfg's texts checked, with defaults filled in.

The settings test still calls readWebConfig, which probably resolves through that include. The checks for isWebEnabled and for a Password round trip through webConfigText belong to the config file's own tests now. Since this test no longer looks at Enabled, its name drops "On". What this test must still pin down is that empty text yields address 127.0.0.1 and port 8470. Other callers of isWebEnabled or webConfigPath may need the new include, and that still needs a look.